When read_xing_header() gets a file shorter than its probe size, the message it prints to stderr ends with whatever errno happened to hold before, often a misleading leftover. A short file should instead give a clear "no data available" message.

Right now read_xing_header() compares the result of read() against XING_PROBE_BYTES and calls std::perror on any mismatch. That covers two different cases. When read() returns -1, errno is a real error and perror is correct. When read() returns zero or a short count, read() did not fail, so errno still holds some unrelated earlier value, and the message appends that stale text. I keep the return value in a local ssize_t so I can tell the cases apart. For a non-negative short count I set errno to ENODATA before perror, which needs <cerrno>. I am keeping perror instead of printing a separate fprintf message, so the "read_xing_header(): " prefix and the output format stay the same for both paths.

On the short path header->flags is still cleared and 0 is still returned. The test that reads 200 bytes currently checks only the prefix. It should check the exact stderr text, "read_xing_header(): No data available\n". That pins the message down, though the exact wording probably depends on the platform's strerror for ENODATA.